When a data-list grid scales its columns to fit its width, a column declared narrow gets so little room that its text title ends in an ellipsis, even when a neighbouring column holds far more than it needs. In an export list with a short date and reference next to a wide description, "Última Alteração" and "Cod. Referência" come out cut. Titles should be shown whole whenever other columns can spare the room without cutting their own titles or values. A word-wrapped title only needs its longest word. When the grid is too narrow for every title, the titles still get what can be spared, and the columns never run past the grid.

Today ScaleColumns shares the client width in proportion to the declared widths. GiveWholeColumnsRoom then corrects only one case: ShowWhole columns whose values are wider than their share. It gathers those as narrow and takes the deficit from others, which are only the columns whose WholeWidth is 0. Each of those gives what it holds above the width of "WW", in proportion. Titles never enter this sum. A column with declared width 3 out of 25 gets an eighth-ish of the grid and its caption is shortened, while the description column at 14 sits mostly empty. A ShowWhole column whose values already fit also never gives anything, because it is neither narrow nor among the others.

The fix is to make "what a column needs" cover its title as well as its values, and to let any column give what it holds beyond its own need. For the title I want a TitleWidth measure. It returns 0 when titles are hidden, when the title is not a string title, or when the caption is blank. Otherwise it measures the caption in the grid font with no style, with room for a "W" added as the cells' values are measured. For a word-wrapped title, only the widest whitespace-separated word plus "W" counts, since the rest wraps onto further lines.

For values, I split the measuring body out of WholeWidth into ValuesWidth. It returns 0 without a data list or for non-string columns. WholeWidth then just gates it on ShowWhole. This lets the redistribution ask how wide a column's values are even when the column is not ShowWhole. A column whose values fit on one line should keep them there rather than be shrunk down to the "WW" floor. I also reset FCanvas.FontStyle to 0 before measuring the floor. Otherwise the last column's font style, left over from the measuring loop, would skew it.

The redistribution becomes general. Columns narrower than they need take room from columns wider than they keep, each giving in proportion to its surplus. The total taken never exceeds the total surplus, so the sum of widths never grows past the client width. I prefer this to, say, raising every column to its title width and then squeezing. Squeezing would cut someone else's title again and could overflow the grid.

Edge cases: the grid too narrow for all titles is the one the proportional cap handles. The narrow columns get only what the others can spare. Column 0 should still end wider than its plain proportional share, and the total must stay within ClientWidth. Hidden titles and non-string titles must contribute nothing. TitleWidth goes through ColumnMap like the value code does.

The test sets a 600-pixel grid with four columns declared 3, 3, 14, 5, real-looking export rows, and the fourth title word-wrapped. It first asserts that the plain proportional share, 600*3/25, is below the first two title widths, so the test really exercises the cut case. It then checks that titles 0–2 are not shortened by ShortenTextWithEllipsis and that their widths cover TitleWidth. The wrapped title must equal the advance of "Formulário" plus "W". Columns 2 and 3 must still cover ValuesWidth, and the total must stay within ClientWidth. At a width of 300 it then checks only that the total stays within ClientWidth and that column 0 ends wider than ClientWidth*3/25.